The window's File menu has "Save with all frames inside...", which puts every picture into the project. The command line's --project cannot do this. It always writes a project where only the frames of movies and animations go inside, and every other picture is named by its path. That project breaks once it is moved to another machine or the source pictures move. Scripted users need a switch that embeds every picture, the same way the window does. The help text should also explain what --project leaves outside.

In parseCommandLine, boolean switches such as --power-of-two, --quiet, --help and --version come from a map of names to bool members of the options. Options that only make sense with another one are checked through `needs`. For example, --bit-depth needs --frames, and the parse returns early when a check fails. The project option saves the document without any choice over which pictures go inside. The help text only says "the arranged document as a project".

I am adding --embed-all as one more entry in the switches map, backed by a new embedAll field on the options. The flag means nothing without a project to write, so it gets a `needs` check against --project, tested through !o.project.isEmpty(), the same way --prefix, --format and --bit-depth depend on --frames. I make it a plain flag and not a value option, because the window also offers just the two choices. The help gets a fuller description of --project, saying what goes inside and what stays named by path. It also lists --embed-all, indented under --project, and points to the window's "Save with all frames inside...". The caller that writes the project still needs to pass embedAll to the saving code. I need to check how the window's path reports a picture that cannot be embedded, and probably report it the same way here.

Tests should cover these cases. --embed-all without --project is refused by the `needs` check. --embed-all with --project parses and sets the flag. The help text contains the new lines. Ideally an end-to-end run should show that a still picture's bytes are in the archive when the flag is given and absent without it.